Our HTTP session has no bounds where a misbehaving or busy server can hurt us. One host can fill the cookie jar without limit and push out other hosts' cookies. Many requests at once open as many connections as they like, per server and overall. When a kept-alive connection drops after a request was sent but before any answer began, the request can be sent again, which for a sign-in POST means submitting it twice. The jar should keep each host's newest cookies and a fair share across hosts. Connections should stay within configurable limits, with extra transfers waiting. A dropped request should fail once with "connection lost".

The tests in this file cover cookies being kept, sent and deleted, and many transfers at once each completing once. Nothing bounds the jar or the connection count, and nothing covers a kept-alive connection dying mid-request. In the engine, a transfer knows its size limit, whether it grew too large, and whether it followed a cross-origin redirect. It does not know whether a request went out and is still waiting for its first status line. libcurl silently retries on a reused connection that dies, so that flag is what I need to refuse the resend.

For the engine, I mark the transfer as awaiting an answer once a request is sent, and clear the mark when a line starting with "HTTP/" arrives in the header callback. If libcurl then tries to send again while the mark is still set, I refuse and report NSURLErrorNetworkConnectionLost. I also snapshot the per-host and total connection limits and the cookie limits on the transfer when it starts. The worker then applies the values in force at that moment and does not read settings that the main thread may be changing. Letting libcurl retry only idempotent methods would be simpler, but a GET may have effects too. The test treats GET and POST the same: one arrival at the server, one failure.

For cookies I need a route that sets any number of cookies, named by a prefix and a range, so one host can flood the jar. The test caps each host at 30 and the whole jar at 21. It takes one cookie from the fixture's usual host, then 120 cookies from "localhost" on the same port, in three answers of 40. Cookies are keyed by domain, so these count as a second host. The result I want is the first host's single "session" cookie untouched and the flood cut to its newest 20, c100 through c119. The per-host cap trims the flood first. The total cap then takes only from the host over its share, never from the small one. Sorting numerically on the suffix keeps the comparison independent of jar order. Asking "/whoami" afterwards shows the session cookie is still sent.

The existing cookie test checks the cookie file's mode with stat right after the requests. The cookie file is probably written in the background now, so the test must wait for all pending atomic writes before stat, or it becomes flaky.

For the kept-alive case I use a server that keeps connections open, answers the first two arrivals and closes on the third. Two loads confirm the connection is reused (one connection in total). The third must call its completion exactly once, with no data and a connection-lost error, and the server must have seen exactly 3 arrivals. That last count is the real check that nothing went out twice.

For connection limits, servers hold every request until released, and a shared gauge counts connections across all of them. In one case there is one host, 3 per host and 64 total, with 12 requests. In the other there are two hosts, 4 per host and 6 total, with 8 requests each. I wait until the expected number is held, release, and wait for every answer. Then the highest total must equal the expected count exactly, 3 and 6. Each server's peak must be no more than its per-host limit. Every transfer must finish without error, which shows the waiting ones were started later and not dropped.